When a copy into PostgreSQL is interrupted by SIGINT or SIGTERM, it should stop before its next row, roll back the batch under way, report what it left, print its Finish line and end by that signal. The current test only uses short rows, so it never covers a batch whose data outgrows what the connection buffers while the server is still taking rows in slowly. Interruption has to work there as well: the copy must give up the load under way instead of stalling or leaving it half open. The test comments should also describe how the column finder probes PostgreSQL values today.

The signal test builds a SQLite source of 3000 short rows, each with a text like "row 17". It loads them into a PostgreSQL table whose BEFORE INSERT trigger sleeps 0.002 seconds for every k above 100. A signal is sent once a batch has committed, and the test checks the stop message. With --truncate it also checks that the committed count is at least 100, below 3000, a multiple of 100, and below the row the copy had reached. Because the rows are tiny, a whole batch probably fits in the client and socket buffers at once. So the client is never blocked writing while the server is busy, and the path where a signal arrives in the middle of pushing data into a load that is still open is never tested.

That path is the one that matters for real tables with wide values. The copy has to notice the signal between rows even while the connection is full, abandon the load under way so the server does not commit it, and then roll back the batch. To cover it, I make every row past 100 a 20000-character text and cut the source to 1500 rows, so the test grows much larger in bytes even with fewer rows. I also raise the trigger's sleep to 0.003 so the server drains slowly and the client stays backed up when the signal lands. The first 100 rows stay short, so the first batch still commits quickly and the signal still comes after a committed batch. The upper bound in the --truncate branch changes from 3000 to 1500 to match the new row count. The other checks stay as they are: at least 100 committed, a multiple of 100, and the reached row above the committed count. The --rows=0 case, where the emptying runs inside the copy's own transaction, must still leave the table's earlier rows in place.

Another approach would be to shrink the batch or sleep longer with short rows. That only slows the test down; it never fills the buffers, so it would not exercise the blocked write. Wide rows are the direct way to get there.

The comment above the test must say what it now covers: the next batch's wide rows, more of them than the connection buffers, and a copy that gives up the load under way before rolling back its batch. The comment on the column-finder test also has to change. For PostgreSQL it now says each value is stored in a temporary table of the column's type, not stored alone. This probably keeps probes away from the destination table and its triggers, which fits the separate test checking that the column finder leaves the destination as it was. I still need to check that the implementation really does this.

The edge cases I want pinned down are these. A signal that arrives while a send is blocked must still end the run by that signal and print the Finish line. The committed count must stay on batch boundaries, so the abandoned load adds no rows. And the whole run must stay fast enough, since 1400 wide rows at 0.003 seconds each puts a ceiling on how long a run with no signal would take.